The test files no longer match the project's formatter settings. In the voucher-at-checkout test, one assertion is wrapped across two lines even though it fits within the column limit. The test sources should be brought back in line with the formatter so format checks pass and diffs stay clean of layout noise. Behaviour must stay unchanged.

In RedeemingPointsReplacesTheVoucherAndKeepsThePointsDiscount, the EXPECT_EQ comparing rows(sectionTitled("Add Voucher")) with the single "Voucher code" / "Apply" row is split after its first argument. The formatter probably joins it because the whole statement fits within the column limit. The breakup() assertion just below it is already a single long line, which suggests the limit is generous. So I am putting this statement on one line exactly as the formatter would, without changing any tokens. The expected rows, the toast text and the discount figures all stay as they are.

This is a pure formatting pass across the test sources. Other tests get rewrapped too: a FakeReply declaration that overruns the limit is split, a runUntil lambda is rewrapped, and a brace-initialised table row is split one element per line. No test logic changes, so nothing new needs testing. It is enough that the suite still compiles, behaves the same, and that running the formatter afterwards leaves the files untouched.